The module tools can send ATA commands to a module behind the card, but nothing yet puts a module into standby and then resets it as a SCSI target. That sequence is needed to bring an SSD back cleanly, for a bare module and for one that is a member of a volume. When the module or the controller refuses the standby, the module must not be reset as though it had gone to standby. Each failure needs its own console message and a result the caller can tell apart. The card emulator also has to accept STANDBY IMMEDIATE so this can be tested.

The module command file already builds SATA passthrough requests with PrepareRequest and Send, at a 100-second ATA time-out, for IDENTIFY, the native max commands, SMART autosave and the SCT status wait. Nothing in it issues STANDBY IMMEDIATE (0xE0) or follows a command with a target reset. The emulator's command table has no row for 0xE0 either, so a test would fail there before the reset is ever reached. I add the opcode to the emulator's ATA enum and a StandbyImmediate handler that returns Done(), registered as NoData. A flash module has nothing to spin down, so the next command should find it as it was.

The new TargetResetStandby sends the standby with a 180-second time-out. Three cases count as a refusal: the library fails to send, the controller answers with a non-zero IOCStatus, or the module itself aborts, which I detect with ModuleAnsweredError and report with the status byte of the D2H FIS. In each case I print "Failed to do STANDBY IMMEDIATE SATA Passthru. Status = 0x%X" and reset nothing. The return value is the library's status if the send failed, and 1 otherwise.

Only after a standby that was taken do I resolve the module's DevHandle with ModuleDevHandle and call SendTargetReset. Those helpers come from the module_dev_handle and target_reset headers, and I reuse them rather than rebuild the task-management request here. A failure in either one prints "Failed to do target reset for SSD" and returns its status. The header comment spells out these results so callers can tell the three outcomes apart.

The test must pin down several things. The last command to the module is 0xE0 and carries no data. Exactly one passthrough (function 0x1C) is sent, at 180 seconds. Exactly one task management goes to that module's own devHandle, with task type 3. All of this must hold for both the "unconfigured" and "default" configurations. In both refusal paths, the controller returning 0x4 and the module aborting with status 0x51, I check the exact message and that no task management was sent. Finally, with the standby taken but the controller refusing function 0x01, the test expects the target-reset message with status 0x1 and a return of 1.